The differential fuzz target that drives the bridge and the library through a sequence of edits never checks what happens to a capture run that is under way on the bridge's tree when that tree is edited. A run that keeps yielding captures from a tree that has since changed would be a silent correctness bug, and today nothing would catch it. The fuzzer should be able to start a capture run, apply an edit in the middle of it, and fail unless the edit ends the run. No-op edits are the exception. The input-format comment should also document what each bit of an edit's bytes means.

Right now `Sides::step` takes the text before and after, the change, whether the edit is coherent, a `way` and a `noise` value. It builds the `TSInputEdit` and edits the bridge tree, either coherently or with the chosen incoherence. It then reparses both sides and compares them when they are coherent, and finally swaps in the new trees. Nothing in it touches a query cursor. Cursors live only in the query checks elsewhere, which run on settled trees. So no input can ever reach the case where a cursor is partway through a capture run while its tree gets edited.

I want that case covered. Inside `step`, when the flag is set, I create a cursor before any edit and run the grammar's bridge query (`queriesOf(grammar).bridge`) on the root of `bridgeTree`. I pull one capture to put the run in progress. After the edit, and before `bridgeParse`, I ask for the next capture. The required outcome is that `morv_cursor_next_capture` returns false, meaning the edit has ended the run. The check has to sit before the reparse. Its job is to test what the edit alone does to the run, and a later tree swap must not get the credit.

I considered putting the run in the main loop instead. But the cursor has to be created on `bridgeTree` before the edit and checked after it, and `step` owns that sequence, so a `runAcross` parameter is the clean fit. For the input bits, byte 3 of each edit already holds the removed count. I take bit 4 of it as the switch, `(e[3] & 0x10) != 0`. That reuses existing input without changing the layout, so old corpora still parse, with some of them now exercising the run. The removed-count handling probably still treats the whole byte as a count. That is acceptable, but it means bit 4 now affects both things at once.

Edge cases come next. If the query yields no capture at all, the first `next_capture` already fails and the second one fails too, so the check passes trivially. That is fine. A coherent edit that removes nothing and inserts nothing leaves the tree as it was, and there is no reason the run must end then, so I exempt it through `noop`. Incoherent edits always count as real edits, even when empty, because they still change the tree. The `require` and the cursor delete both come after the trees are swapped, so the cleanup runs in the same order on every path.

The undo step calls `step` with the coherence flag true and a zero way and noise. It gets `false` for the run, because the undo is a bookkeeping step and should stay as plain as it is now. The input comment also needs rewriting. It should spell out the kind byte's bits: bit 7 incoherent, bit 6 spaces only, bit 5 undone at once, and the low bits choosing the incoherence. It should also give the new meaning of bit 4 in the removed byte. While I am there I rewrap the paragraph about tallies.

As for what this pins down, any input with bit 4 set and a non-empty edit must see the run end, for both coherent and incoherent edits. If the bridge lets the cursor keep yielding captures from a stale tree, `require` fails with "run across an edit". Whether the bridge already ends runs on edit still needs a look. If it does not, this check will find that quickly.